The Qt message-box prompt implementation is hard to read. Every reference to the icon, button and answer enumerations is spelled out with the full messages:: namespace qualifier. The signature of QtPrompt::Ask runs over two lines, and the switch statements are crowded with repeated prefixes. I'd like this file tidied so the enum names read cleanly and the Ask signature fits on one line. This is purely a readability cleanup. The mapping from icons and buttons to Qt's message box, and the answers Ask returns, must stay exactly as they are today.

Right now this file translates the prompt enums into Qt terms. BoxIcon maps MsgIcon values to QMessageBox icons, with NoIcon as the fallback after the switch. QtPrompt::Ask picks the active modal widget as owner, falling back to owner_. It then builds a QMessageBox named "MessageBox" and sets the standard buttons according to MsgButtons. It maps the exec() result back to MsgAnswer, and the default branch returns Ok when the buttons were Ok and Cancel otherwise. Every one of these enum mentions is written with the full messages:: prefix. That is the whole reason the Ask declaration wraps and the switch lines get long.

I plan to add file-scope using-declarations for messages::MsgAnswer, messages::MsgButtons and messages::MsgIcon, placed just after the includes. Every qualified use then drops the prefix. I'm choosing using-declarations over a using-directive for the whole messages namespace on purpose. They bring in only the three names this file needs, so nothing else from messages can silently collide with local or Qt names. A namespace alias would shorten the prefix but still leave noise on every line. The declarations go at file scope rather than inside the anonymous namespace because QtPrompt::Ask, which is defined outside it, uses the names too.

The return type of QtPrompt::Ask becomes the unqualified MsgAnswer. That's fine at namespace scope because the using-declaration comes before the definition. The parameter types resolve the same way. The header declaration probably still uses the qualified names, and that's consistent since they name the same types. The header itself doesn't need to change. This is a .cpp file, so the using-declarations don't leak into other translation units.

Behavior must not change. Every case label and return value keeps the same enumerator, including the ternary in the default branch and the NoIcon fallback. No new test is needed beyond the existing ones compiling and passing. If there's a test around Ask, it should keep confirming these points: Yes, No and Cancel map straight through, and closing an Ok-only box yields Ok while any other dismissal yields Cancel.